The script client tests show that well-formed calls work from VBScript and JScript, but nothing shows what happens when a script calls the control the wrong way. Examples are reading a property with an argument it cannot take, passing an argument to a method that takes none, or indexing the object collection. Such calls should come back as ordinary script errors that `On Error Resume Next` can catch, and the control should keep working afterwards. The cscript launcher in these tests also repeats process and pipe handling that the client tests need in general.

Today RunScript does all the process work itself. It creates an inheritable pipe and marks the read end non-inheritable. It starts cscript with //nologo and both stdout and stderr pointed at the pipe, then closes its copy of the write end. It reads until the pipe reports nothing more, and only after that waits up to 60000 ms on the process. Last, it strips every '\r' and returns the text, or "cscript did not start". Because the wait comes after an unbounded read, the timeout probably never bounds anything: a script that hangs keeps the pipe open and ReadFile blocks.

Process launching is not specific to script tests. I want a shared helper from ClientProcess.h that runs a command line with a timeout and reports whether the process started, plus its output already split into lines. RunScript then only builds the cscript command line, keeps the same 60000 ms limit, returns "cscript did not start" when nothing started, and joins the lines back with "\n". That is what the comment "each line ended" means. Every WScript.Echo already ends its line, so the existing expectations, such as "Name Script Folder\n" followed by the error line, should read the same. One difference: a final line without a newline now gains one. I prefer this to keeping a private copy of the pipe code, because fixing the read and wait ordering in one place helps every client test that launches a process. I still need to check that the helper merges stderr the way this code does, since script errors reported by cscript land there.

The new behaviour to pin down is the malformed-call path seen from a real scripting engine. The other tests drive IDispatch::Invoke directly: one checks that named arguments, by-reference variants and property-through-default-member calls still reach their members. Here I want VBScript's own binding. The script sets c.Font = Nothing and then reads c.Font(1). A control without a font, read with an argument, has nothing to give that argument to, so this should be an error the script sees as 451. Calling c.UpOneLevel 1 passes an argument to a method that takes none and should surface as 450.

Objects(0) is the other side. Indexing the collection through its default member is valid, so it must not be refused. With nothing collected, Is Nothing should be True and Err.Number 0. Last, echoing c.Version as "1.00.009" shows the object is still usable after the refused calls, and nothing crashed or left cscript hanging. Err.Clear between steps keeps each reported number tied to its own call.

The test writes malformed.vbs into the per-process temp folder like the others, so TearDown has to delete it too. Otherwise RemoveDirectoryW on the folder fails and leaves files behind between runs.

The expected output is one exact string, so any drift shows up as a single readable mismatch. That covers a different error number, an extra error line from cscript, or a missing "Alive" line because the process died. The test also depends on the library being registered in SetUp so that CreateObject("Sorvane.Sorvane") resolves, as the existing tests already assume.